The address check on the web page setup repeats the ASCII digit test in several helpers. Port validation is also roundabout: it accepts digits and dots, then separately rejects any dot. I'd like the digit logic stated once and the port rule to read plainly as "only ASCII digits". What users can enter and what gets rejected must not change.

Right now `isAsciiLetterOrDigit` and `isDigitsAndDots` each write out the '0'..'9' comparison themselves. `isPort` borrows `isDigitsAndDots` and then throws out any text that contains a dot. The result is correct, but it is a double step: a reader has to work out that "digits and dots, but no dots" means "digits only". I'll pull the range test into one small predicate, `isAsciiDigit`, and use it from the letter-or-digit helper. `isDigitsAndDots` becomes a `std::all_of` over that predicate or a dot, and `isPort` checks `std::all_of` with the digit predicate directly. That means including `<algorithm>`. I prefer this to adding a second hand-written loop, because the intent then reads straight off the call.

Edge cases I have to keep. `std::all_of` returns true on an empty range, so the existing `isEmpty` guard in `isPort` is still needed and stays in front. The length cap of 5 and the 1..`kMaxPort` range after `toInt` also stay. Non-ASCII digits such as full-width ones must still fail, because the predicate compares against the ASCII range only. Tests should cover these cases: an empty port, a six-character port, a port with a dot like "80.0", "0", a value just above `kMaxPort`, full-width digits, and a normal port such as 8080. Host checks that rely on `isDigitsAndDots` for IPv4 also need a quick pass to confirm they behave as before.